If the auth store's file has been emptied to zero bytes, opening the store probably treats it as a first start and quietly sets up a fresh, empty store, so every account disappears without notice. An emptied file in a folder where the store was already created should be reported as damage, naming the file, and left untouched. Folders from earlier versions must still open.

A zero-byte file is valid to SQLite as an empty database. So AuthStore::open probably sees no tables, builds the schema and carries on, exactly as on first start. That is how truncation turns into silent loss of every account. Nothing inside an empty file tells the two cases apart, so the knowledge has to live outside it. I want the store to leave a small note beside the file when it first creates it, at path plus ".created". Then an empty file with that note present is damage: open returns nothing, the error names the path, and the file stays at zero bytes so nothing is overwritten. I can't simply call every empty file damage, because a folder from an earlier version has no note, and an empty file there may be legitimate. Without the note, the store opens as a new one and writes the note for next time.

The test sits next to DamagedFileIsReportedAndKept. It creates the store once, then truncates the file. It checks that open fails, that the error contains the path, and that QFileInfo still reports size 0, so it needs the QFileInfo include. It then removes the note and checks that open succeeds and that the note reappears.